The number parser does its own x87 floating-point state handling. It reads and sets the control word, reads and clears the exception flags, and restores flags and control word together, all through private inline assembly in a local namespace. Other code that has to run arithmetic under a known control word and leave the caller's state as it was would need to write this low-level code again. I want these primitives to live in one shared place that other code can include. The parser should keep its current behaviour exactly: same masking, same fault detection, same restoration of the caller's flags and control word.

Right now ComputeMasked sits on top of a small x87 namespace. That namespace has ControlWord (fnstcw), SetControlWord (fldcw), Flags (fnstsw masked with kFlagBits 0x3F), ClearFlags (fnclex), and SetFlagsAndControlWord. The last one stores the whole environment with fnstenv, patches the control and status fields, and loads it back with fldenv. Every asm statement carries a "memory" clobber, so the compiler cannot move the call to ValueOf across the switches. The same namespace also holds two constants that are really about parsing: kFaultBits (invalid and overflow, 0x01 | 0x08) and kExtendedNearestMasked (_FPU_DEFAULT).

The problem is that these primitives are general, but they are locked inside this translation unit. Anything else that wants to compute under a fixed control word and put the caller's state back would have to duplicate the fiddly parts. The worst of those is the environment trick, because it is the only way to raise a flag without doing an operation. I plan to move the five primitives into a shared header, FpState.h, under a namespace called fpstate, and include it here.

I will leave kFaultBits and kExtendedNearestMasked in this file at namespace scope. Which flags mean "this text is not a number" is a parser decision, and so is the control word ValueOf needs, so they don't belong in a general state module. kFlagBits is different: it only exists to mask the status word inside Flags and SetFlagsAndControlWord, so it goes with the primitives. I also considered moving ComputeMasked into the shared code as a whole. I decided against it because it is tied to ValueOf and to the parser's fault semantics. The lower layer is the part that can be reused.

ComputeMasked's logic itself does not change. It reads the caller's control word and flags, and clears the flags first only if the caller already has one of the fault bits, so the work's result can be read cleanly. It loads the control word only when it differs from the one needed, because fldcw stalls. Afterwards there are three cases. If nothing new was raised, it just restores the control word. If the caller had no flags, it clears them before restoring the control word, so an unmasked caller word cannot trap on what the work raised. In every other case it does the full environment restore. The comment that said the x87 unit is where ValueOf computes, and that MXCSR is left alone, moves into the function comment, since the namespace it was attached to is going away.

What the header must keep, and what I still need to check when I write it: every asm statement keeps its "memory" clobber and stays volatile. fnstsw still goes through "=a". Flags still masks with 0x3F. The environment struct layout stays the same: control, unused, status, unused, then five 32-bit words. If the primitives are defined in the header, they probably need to be inline to avoid duplicate definitions across translation units. The _FPU_DEFAULT macro is still used here, so its include has to stay available, and I need to confirm where it comes from now.

Tests should fix the observable contract. A caller with a non-default control word gets that word back unchanged. A caller whose overflow or invalid flag is already set gets it preserved, and a valid number still parses. A caller with clean flags gets clean flags back even after the parse itself overflows. An overflowing or invalid value is rejected no matter which flags the caller had beforehand. ValueOf's result is computed at extended precision with round-to-nearest.